The entry editor lists Auto-type, but choosing it does nothing. Nothing runs when the command fires, and a comment says the command waits for the auto-type window. That window now exists. From the editor, Auto-type should open it with the user name and password currently shown, even before they are saved, just as the main list does for the selected entry.

Today CLVEditEntryView::RegisterCommands registers an update handler for ID_AUTO_TYPE that enables it according to kLVAutoTypeAvailable, but there is no OnCommand for it. The old comment says the editor offers it nowhere until the auto-type window exists. The new window exposes CAutoTypeDlg::Open(document, entry). The main view calls it through its withEntry helper on the selected entry. In the editor, what should be typed is what is on screen, possibly not yet saved. The view already has WithShownEntry, which hands a document and a CLV_PasswordData built from the shown values to a callback. I use that and do not read the stored entry, so edits take effect without a save.

Open resolves the secrets at once and touches the accessed time itself. It returns without doing anything if a window is already open, and it explains the problem when no keyboard synthesizer can be had. So the editor needs no guards of its own. The update handler stays as it is. A test should check that invoking ID_AUTO_TYPE from the editor with unsaved field edits opens the window with those values, and that a second invocation while the window is up does not open another.